A MIDI device's name comes from the operating system and can hold code points that are not valid Unicode or that break saved XML. Today `toDevices` takes such a name as it is. It then ends up in the standalone settings. Those settings should keep the name as valid Unicode, load again whole, and reopen the same device.

Right now `toDevices` turns each `juce::MidiDeviceInfo` into a `midi::Device` by copying `info.name` and `info.identifier` straight through `toStdString()`. The name is text from outside the program. It can contain control characters, surrogates or other code points that the settings writer cannot keep, so a session saved with it may not load whole. I am routing the name through `rkamp::validName` from `rkamp/xml/UntrustedXml.h`. That is the same set of helpers that the preset listing, IR loading and folder listing probably use for outside names. Cleaning the name here, at the edge, is simpler than fixing it at each place it is saved.

I leave the identifier as it is. Matching on the identifier still works, and a cleaned name still has to match the device the framework lists. A test has to cover that: settings an earlier version saved with a MIDI input named with each awkward ending load whole, save to valid Unicode, and load again. I also need to check that the restore logic compares names the same way on both sides.